The notices the game shows when it mends the player list are built inline inside the profile loader. That means the only way to check that every wording fits the message window is to write broken profile files to a fake home directory and run a full load. It is slow and roundabout, and the test is tied to file handling it does not care about. Each repair notice (empty list, missing names, too many names, unknown last player) should be producible on its own, with the old-file path and the player's name supplied directly. That way the message-window layout test can cover them all without touching the disk.

Today load() assembles each repair notice in place. A nested conditional picks one of three sentences for the list being empty, too long, or short of names. "|Old: " plus the aside path is appended when the old file was kept. A separate literal covers the last player not being found and names names[0] as the one who plays now. Because the text only exists as a side effect of load(), the notice-fitting test has to write profiles.txt and lastprofile.txt, capture stderr and collect getRepairs().

I want one static function on CProfiles that takes which repair it is, the aside path, and the current player, and returns the text. load() will call it in both places. A public enum naming the four cases lets callers list them. For the list cases I index a small table of the three sentences by the enum value, so the enum order has to match the table. LAST_UNKNOWN is the exception: its text is built from the player's name instead. The old-file suffix is added only when the path is non-empty, which keeps the current behaviour when the aside could not be written. The list cases pass an empty player.

The header needs the enum and declaration with a comment. The layout test can then loop over all four values with a long sample path and a player name, and drop its home-directory fixture. What must stay pinned is the exact wording: the ProfilesTest expectation for the missing-names notice with "|Old: ~/hospital/profiles.txt.bad3" should still pass unchanged.